Feeding a long NMEA log through the converter model is slow. Today every sentence that a listener row takes is converted on the spot: the field is turned into a number of the row's kind and size, the post operation and swaps are applied, and the bytes are written into the data array. In a log that holds many sentences, almost all of those writes are overwritten before anyone looks at the array. The model should give exactly the same row states and the same array whenever they are read, while doing far less work per sentence.

Converter_Model keeps states_ and array_ as plain members. take() converts each text the moment a row receives it, and the states() and array() accessors hand those members out directly. So the cost of a log grows with every sentence times every matching row, even though only the final picture is ever read. On top of that, I expect Feed probably works out which rows a sentence concerns by going over the rows and looking up sentence names each time, so the lookup runs per sentence per row.

Every write a row makes covers the same bytes, because the position, kind and size are fixed for that row. Only its last value and the order of the rows' last writes matter for the array. So I let each row note what it took in a Taken record: whether anything came at all, the last text and its kind (Stored, Empty or Not_A_Number), and the last text that stores a value, together with a global order taken from a counter takes_. The states() and array() accessors become const functions that call settle() when settled_ is false. settle() converts the noted texts and stores the values sorted by order, so overlapping rows end up as they would have. That makes states_, taken_, settled_ and array_ mutable. I also precompute kinds_ and rows_of_sentence_, indexed by catalogue number up to Sentence_Count, so a sentence maps straight to its rows in row order.

One edge case matters here. A later empty or non-number text must not erase the stored value, but the state it reports must still be the one for the last text. That is why the record keeps both the last text and the last storing text. Tests should read states and array between sentences and after runs that overlap, and compare the result with converting every text as it comes.